When two end-to-end suites run side by side, they can pick the same X display number for their Xvfb servers and collide. Each suite should get a display of its own every time, reliably, so that parallel runs do not step on each other.

Today XSession chooses a display number itself. It starts at 90 plus the pid modulo 50 and skips any number whose lock file or socket exists. It then launches Xvfb on that number and polls xdpyinfo. That check and the launch race between processes. The cleaner way is Xvfb's -displayfd, where the server picks a free display and writes the number to a descriptor. Reading the number back needs descriptor 3 in the child to be a file I can read.

ChildProcess only wires stdout, stderr and stdin, so I add an optional fd3_path parameter. It defaults to empty, so existing callers stay unchanged. When it is set, I add a posix_spawn open action for descriptor 3 with write, create and truncate flags. The header comment should describe this.

A test should pin down that a child writing to descriptor 3 puts the text into that file. It should also check that, without the path, nothing extra is opened.